The JEF decoder accepts codes that the encoder would never write. Code page 932 gives some characters two codes, and a gaiji mapping line can give a JIS character a code of its own. A second code like that decodes as the character without complaint, but encoding the result writes the other code, so the bytes do not survive a round trip. The decoder should refuse such a code as invalid data. In lenient mode it should still give back the character, not U+FFFD, so no text is lost.

Today readJef reads each byte pair in turn. It first checks the gaiji mapping index by JEF code. If there is no entry, it checks that both bytes are JEF bytes and then maps them through characterOfJis. Any failure goes to the `invalid` lambda, which records the first fault and appends U+FFFD. Strict mode then pops that character and returns. Nothing checks that the character it found would be written back as the same two bytes. The round-trip fuzzer needs "what the decoder accepts, the encoder reproduces", and that breaks on duplicate codes.

I'll give each pair a character `c` and a `reason`, both starting unset. Once a character is found, I encode it back with putCharacter, using the same index, into a two-byte buffer. If the result differs from the input pair, the reason becomes "JEF code of a character that is written as another code". Asking the encoder itself is better than building a separate table of duplicate codes. It covers cp932 duplicates and mapping lines in one check, and it cannot drift from the encoder. A single fault path then handles every case: record the first fault, return at once if not lenient, and otherwise append `c` when it is a real character or U+FFFD when it is not. The lambda goes away, and so does the push-then-pop in strict mode. I should check that putCharacter accepts a null last argument and always writes two bytes for a character that has a JIS code.

The cp932 table test has to change. A code whose character cp932 encodes elsewhere now faults in strict mode and reads as the character in lenient mode. The count threshold also drops to 6900, since JIS X 0208 has 6879 characters. A test should also cover a mapping line that gives a JIS character its own JEF code.